The multi-line field-list macros in this header, such as the ones for FestivalFit, DistributionPath, RoiScenario, RoiModel and Strategy, have been wrapped by the code formatter in an odd way. The first field sits on its own line, and the rest are packed in after it. The next format run may reshuffle them again and add churn to diffs. I want these hand-laid-out macro bodies left alone by the formatter, so their layout stays stable and readable across format runs. The wire order and expansion of the fields must not change.

Each ORVEX_FIELDS_* macro lists the fields of one type in wire order. The serialisers and the interface's generated types both expand it through an F callback. The short ones fit on one line, for example SubmissionWindow, MarketingPhase, MarketingPlan, WaterfallStep and CapitalStack, and the formatter leaves those as they are. The longer ones need backslash continuations. clang-format treats the body as a run of tokens, so it splits off the first F(...) and then packs and indents the rest. That is why F(name) or F(key) sits alone above a crowded line. The layout depends on the formatter's column limit and not on any meaning, so it is likely to move whenever the limit or config changes.

I could turn off macro formatting for the whole file or change the config globally. That would be broader than needed and would affect other code. Wrapping each multi-line macro in its own clang-format off/on pair keeps the exemption local. The one-line macros stay under the formatter. I am putting a separate pair around each long macro rather than one block over the whole list, so the short macros between them are still formatted.

The pairs are only comments, so preprocessing and field order do not change and the generated code is the same. The ORVEX_DECLARE_JSON lines after the list are outside every pair. What a test should pin down is that a format run no longer rewrites these macros and that the serialised JSON field order stays the same.